Several kinds of malformed game data still slip through the loader's input validation. Examples are shot groups, shot directions and sword types that index past their tables, shot lists that overflow, items that nest without end, and status, summon or background commands that name entries that don't exist. Each of these should be rejected and reported with its own distinct reason, not left to misbehave later.

The eBadInput enum already carries named reasons for bad data, such as BAD_FLOW_NESTING for flows that start each other without end, BAD_START_TIME, and BAD_CONDITION_VARIABLE for a condition naming a missing variable. Nothing covers shot groups, shot-list overflow, sword types, item nesting, shot direction codes, summon palette indices, status variables or numbers, or background layers. Validation of those areas therefore cannot report a precise cause. I add one enumerator per case, appended after the existing ones so the current values keep their order.

Sword types fold two conditions into one reason: the type is past the database, or it has no frames. Item nesting mirrors the flow-nesting case, so it probably needs the same kind of depth or cycle guard. The checks that actually raise these values live in the loaders and still need a look. That includes any code that turns eBadInput into a message, so each new reason gets text. Tests should feed one malformed record per case and assert that the specific reason comes back, including a shot list filled exactly to capacity versus one past it.